Every event the binding value builder receives for an open collection or structure, such as appending an element or adding a member key, first loads the container property from the frame and then loads its payload and context through it. That gives two dependent memory loads in a row on a hot path of tree building. The builder should reach the open container's record and context with a single load per event. Behaviour and error reporting must stay exactly as they are, because this is purely a speed improvement.

Today a Frame holds only the container pointer, keyBits, isCollection and fresh. In the element path I go through *top.container to read payload_.collection and, for the new element, context_. MemberKey does the same for payload_.structure and context_. Each of these is a pointer chase that depends on an earlier pointer chase. The container's record and its context do not move while the frame is open, so I can cache both in the frame when Open runs. A union of BindingCollection* and BindingStructure* fits well, since isCollection already says which one is live. Only one is needed per frame, so the union keeps the frame small. That is why the header needs a forward declaration of BindingStructure.

Open now fills the fields one at a time instead of using the aggregate initializer, because the union member can't be set cleanly that way. I still keep container, because Grow takes the holder property and reallocates the collection's elements. I need to check that Grow does not replace the payload_.collection pointer itself. If it did, the cached collection pointer would go stale, so this must be confirmed. The same goes for any path that might swap a structure's payload while it is open. The TooManyElements check against kMaxBindingElements stays unchanged.

Tests should build deeply nested collections past their first capacity, so that Grow runs mid-frame. They should also mix structures and collections and insert duplicate keys. The results must match the old output exactly.